A vault's load runs in batches from a worker, but today each group's members have to come in the same batch as the group itself. A large group can't be split across batches, so the first rows are delayed and the main thread can stall. Members should be able to join a group that is already listed, batch by batch. The insertion should be announced to observers, and the group's visible count should stay right.

Right now `categoryWithManagedObjectID` builds a group with all its items up front. For each item it sets the parent vault and registers the vault and the group as hidden-state listeners. It then points the item's `m_category` at the group under the item's mutex, appends the item to `m_items`, and counts the visible items to initialize `m_visibleItems`. That only works when every member is known at construction. The loader's batch now carries groups ahead of their items, plus a per-item group, so members read later must join a group that is already on the main thread and already observed. I am pulling the listener-and-back-pointer step into a private `joinLoaded`. Construction and the new path then share it, and the later join doesn't rewrite the stored group, because it is already this one.

`takeLoadedItems` is a main-thread call. An empty list returns early. Otherwise each item joins and its visible members are counted. The append to `m_items` is wrapped in `willChange`/`didChange` with Insertion indexes for the "items" key, so list observers see rows arrive. The indexes are computed from `m_items.size()` under `m_mutex`, and `m_mutex` is not held while notifying. The visible count goes through `changeCount`, and only when it is nonzero.

Tests should check three things: a group split across batches ends up with every member exactly once, each member's category is the group, and the visible count matches the non-hidden members.